The trace panel can capture, rename, hide, delete and export traces, but users cannot bring in curves measured elsewhere, compare one trace against another, or combine several measurements. They want to import a curve file from a button or by dropping it on the panel. They want to pick a trace from the context menu as the plot's comparison reference, and pick it again to stop comparing. They want to store the average of the visible traces as a new trace. A bad file should be refused with an alert naming the offending line, and an average should warn when the phases disagree too much to mean anything.

Today the panel's header holds a capture button, and its popup menu identifies actions by integer tags: delete at 40, CSV and FRD export at 50 and 51. Menu validation and dispatch key off those tags. There is no way to get an external curve in, and the panel knows nothing about comparison, which the plot owns. I want three workbench features in this controller without tying it to the plot's classes. The first is importing through a button and drag-and-drop. The second is a compare toggle on a row, and the third is averaging the visible traces.

For comparison I could hand the controller a pointer to the plot. But comparing belongs to the plot, and the panel already takes its collaborators as injected objects (AlertAsker, ExportFileChooser, a modifiers source). So I'll follow that pattern with a small hooks struct of two std::functions set through setCompareHooks. referenceId returns the current reference's id, with 0 meaning none. setReference takes a TraceShotRef, and null means return to absolute curves. Validation then only has to compare referenceId() with the clicked shot's id. When the shot is the reference, the item reads "Stop Comparing" instead of "Compare With This". The item is disabled when no setReference hook is installed, so a panel without a plot never offers it. The new tags are 60 and 70, clear of the existing ranges.

Importing goes through a chooser's open dialog, reusing ExportFileChooser with a new chooseOpenPath, and then through importFile(path). That function parses with TraceWorkbench::importFile against the band axis for the analysis sample rate. If parsing fails it logs, informs the user with the file name and the parser's error text, and stores nothing. One edge case is that addTrace may complete later for a pending trace. So the completion writes into a shared bool and reaches the controller through a QPointer guard, which keeps a late callback from touching a destroyed panel. importFile returns true when the trace was stored or is still pending, and false only when a failure is already known. The store-failure alert goes into a shared reportStoreFailure helper so averaging can reuse it. Drops need dragEnterEvent and dropEvent overrides, and setAcceptDrops in the constructor probably still needs adding.

Averaging is enabled only with a clicked shot and at least two visible traces. It stores the result as a new trace and warns when the phases disagree. The threshold and the actual math live in CurveAverage, so the controller just relays the warning.

Beyond this class, the build needs the new source file. addWorkbenchItems has to be called from buildPopupMenu, and validateWorkbenchItem from wherever the menu validates items. onPopupMenu has to dispatch the new tags to compareRow and averageVisibleTraces. The import button needs creating in makeHeaderView, and I'll expose it through importButton() for tests. Whoever builds the plot has to install the hooks.

Tests should pin down several things. A malformed file produces one alert naming the line, leaves the store unchanged, and makes importFile return false. A good file adds a trace named after the file. The compare item's title flips with the reference id, and choosing it on the reference hands setReference a null ref. With no hooks installed the item is disabled. The average item stays disabled with fewer than two visible traces. Finally, a store failure reported after the controller is destroyed does not crash.